Every test double that implements the TDC surroundings interface has to override about ten members with do-nothing bodies (laser prescale, light source, ns per channel, optics present, mirror position, splash label, x-axis range, info bar and so on), even when it only cares about the light or the light path. This boilerplate is repeated in several test files and hides what each fake actually supplies. Fakes should need to state only the answers that matter to them.

Right now SampleSurroundings derives straight from ITDCSurroundings. It overrides SampleConditions, ActiveExcitation and LightPath with real answers, and then it stubs out Laser, LightSource, NsPerChannel, OpticsPresent, MirrorThroughSpectrometer, SetPhosLampIn, MirrorPosition, SetSplashLabel, SetXAxisRange and UpdateInfoBar with empty values. LightOnly in the physics test and TresWindowSurroundings in the TRES window test carry the same ten stubs word for word. The cause is that those members are pure virtual on the interface, so every fake has to spell them out.

I could give ITDCSurroundings default bodies instead. That would let production implementers silently skip members they ought to answer, so I would rather keep the interface strict and add a quiet base class, QuietTDCSurroundings, that returns the same empty answers. The three fakes then derive from it and keep only their meaningful overrides. The base need not supply defaults for SampleConditions, ActiveExcitation and LightPath, because LightOnly and TresWindowSurroundings already derive from ITDCSurroundings without overriding all of them. I still need to look at what those defaults return, and check whether other fakes can switch over too. Behaviour should not change, so the existing tests passing unchanged is the check. One small test could also pin the quiet defaults: zero ns per channel, no optics, and a zero mirror position.